The fetch tool's time limit does not cover writing the body. If whatever reads stdout stops draining the pipe, the tool blocks in the write and can hang long past the requested timeout. It should give up once the limit passes and report a timeout, just as it does for a silent server. Redirect handling is also awkward. Redirect bodies are held in memory, cut off at a fixed size, and printed when the chain stops at the relocation limit. Now that the client reports too many redirects and bad addresses as failures, the tool should treat them as transport failures (exit 3) and list them in its usage text.

Today the OnDocData handler writes each chunk straight to stdout with WriteAll. That is a blocking write, and the only timer is a TWndTimer that aborts the client. When the reader stalls, the process sits inside write(), where the timer can never fire, so the timeout the user asked for means nothing. Redirects add more state. While RelocationPending() is true the data goes into a held string capped at MaxHeldBody, and OnLocationChange clears it. After Get() returns, a body still held is written out, with a note if it was cut. That is the only way the tool shows the body of a chain that stopped at the relocation limit.

The client now fails such a chain itself with hfTooManyRedirects, and an unusable address with hfBadAddress, and HttpFailureText has wording for both. So a chain that ends on a redirect is a transport failure, not a reply to print. That lets me drop the holding machinery and the OnLocationChange hook. The body of a redirect that is followed is simply not written. The same reasoning applies to a reply without a status line: the client now fails it, so the special "(the reply has no status line)" text at the end is dead and the status line prints as it stands.

For the writes I want one deadline for the whole run. It comes from the same rounded millisecond limit the timer uses, measured from the start and set to the far future when there is no limit. Each write and a final flush get that deadline. I am putting this behind a small output object that writes to STDOUT_FILENO. It probably buffers what cannot go out yet and reports ETIMEDOUT through Error() when the deadline passes. I considered a second timer or an alarm signal to interrupt the write, but a time-bounded writer keeps the logic local and leaves the event loop out of it. The flush at the end matters, because anything still pending must reach the reader, or time out, before the exit code is decided.

The exit paths need care. A closed stdout stays EBADF, skips Get(), and exits 4. A write error other than ETIMEDOUT also exits 4 with the strerror text. An ETIMEDOUT from the writer is a timeout, not an output failure, so it joins the existing case of timedOut plus hfAborted. Both print TimedOutText(limit) and exit 3. Passing limit instead of timeout.Interval() keeps one source for the number. When a write fails I still call sender.Abort() so the transfer stops. From then on the handler returns early, and the flush failure carries the error.

Other details to check. The limit in milliseconds fits the uint32 interval, since MaxTimeout is 86400 seconds. A timeout of zero must leave both the timer and the deadline unbounded. The usage text for exit 3 gains "a bad address, too many redirects", and the line is rewrapped.

Tests should cover these cases:
- A reader that never drains stdout, run with a short timeout: the tool returns within about the limit, exits 3 and prints the timed-out text.
- A closed or broken stdout exits 4.
- A followed redirect leaves nothing of its own body on stdout.
- A chain past the relocation limit exits 3 with "too many redirects".
- A bad port exits 3 with the bad-address reason.
- A reply with no status line now counts as a transport failure and not as a status.